The check and download pages start fetches by reaching into the transfer controller's HTTP object and index directly. The check page never records which catalog entry it is fetching, so a later disconnect can target the wrong URL. Every fetch should be started through the transfer controller, which records its entry. The layout header include also needs updating to its new location.

Right now ShowCheckPage looks up Entry(0) and calls Transfer.htp->Download with kMaxProfileBytes as the bound. It never sets Transfer.CurrentIndex. ShowDownloadPage sets CurrentIndex to 1 by hand, then calls htp->Download bounded by the entry's lSize. Anything that later disconnects by CurrentIndex depends on each caller remembering that assignment, and the check page does not. I am giving DownloadController a Start(index, maxBytes) that sets CurrentIndex and then downloads the entry if it exists. Both pages call it. The download page passes Entry(1)->lSize when the entry exists and 0 otherwise; with no entry, Start only records the index and fetches nothing, as before.

The form's unload, StopDownload and ConnectionState should also go through the controller instead of touching htp, and the harness that set CurrentIndex by hand can call Start(0, 0). Any other direct htp uses still need a look. The layout header now lives under design/. A test should check that starting the check page leaves CurrentIndex at 0 and that a disconnect then targets entry 0's URL.